When a node of the check's tree is picked, its words are marked in the texts but nothing is marked in the assembler pane. Likewise the words of a declaration or a statement are not linked to the code they produced. What is wanted: picking words marks everything they were translated into, that is the blocks of their statements and the data lines of the variables they declare, with adjacent runs merged. Separately, the link marks should follow one clear rule across all faces. They show the last caret, line or words chosen, except while the pointer rests on an item, and that rest ends when the pointer moves on or leaves the pane.

Today, in Links::Expand, words turn into lexemes, and a single identifier or literal lexeme gets special handling. Nothing maps a whole range of lexemes to assembler lines. StatementOfLexeme finds one lexeme's statement and DataLineOf finds one identifier's data line, but a tree node covering a declaration group or the whole program ends up with no Memo8 marks. I would add AsmLinesOfLexemes, which walks the lexemes once. The statement blocks follow the data lines in lexeme order, so a lower_bound over AsmBlocks (skipping identifier blocks) finds the first statement. Each statement's block is added and then jumped over. Lexemes outside statements are checked one by one, and an identifier among them contributes its data line. Runs that touch or overlap merge, and the result is capped at kMaxMarks. Expand calls it only when there is no row, no asmLines yet, kLexemesAsm is valid, and the origin is not Memo8.

On the pane side, PaneLinks tracks caretMemo_ and calls ShowCaretItem, and that cannot express "words chosen" or "the pointer resting". I would rather not scatter more flags in the Qt class. I would pull the rule into a plain MarkedItem. It holds a chosen choice (nothing, a place, or words), a rest place, and a resting flag. Choose, ChooseWords and Forget each clear resting. Rest sets it, and RestEnded drops back to the choice. ChosenPane is only for a place, so Edited can keep marks that still link. The class is testable without any GUI. The event filter then routes mouse focus to choosing the caret and Leave to ending a dwell. A cancelled run also needs Links::RunCancelled, so busy_ clears without PhasesRan.

Edge cases include ranges that hold no translated code, such as the heading or the words past the last one, where the walk clamps to LexemeList.Count(). A range starting at 0 is clamped to 1. The cap applies both inside the walk and in Expand across lexeme ranges.

The tests should run F10 and check Memo8 runs for several ranges. The heading gives nothing. A group of names gives its data lines. An assignment gives its block, and a CASE alternative gives its whole CASE. The statements and the whole program give merged runs, and the END past the last word gives nothing. For MarkedItem I would check the order: caret, then rest, then rest ended, then words overriding a rest, then a line in Memo8, then Forget. In each step I would assert the Memo3 lines, and also check Resting and ChosenPane.